The transitions pane only lists part of the transitions. The mesh transitions reach the transition picker but never the pane, so users cannot drag them onto the timeline. The pane should offer every kind of every family exactly once, and the picker should keep its own set.

Today each preset carries a single folder. The mesh family goes only to the picker folder, and the picker gets duplicated entries of the shared families, so the pane misses all 45 mesh kinds. I want one list with one preset per kind, each saved to the pane folder, and also to the picker folder when ForThePicker accepts it (now including family 1). Rendering a preset twice, once per folder, would be wasteful. So I'd render it once, take the bytes of the written file, and write them into each folder with WriteIfChanged. MoveIfChanged can only place a file in one spot, so the header gains a declaration that hands back the bytes of a written file and removes it. MoveIfChanged then becomes a thin wrapper over it.

A partial read must yield nothing rather than a truncated file. The temporary file is removed either way. I'll use the error_code overload of remove so a failed removal no longer throws. The generator loop probably needs reworking to write each preset's bytes to every folder it belongs in. A test should pin down that the pane folder holds exactly one preset per kind: 113 in all, each family's kinds in range, with no duplicates.